Code ported from the Windows side calls SWELL_GetViewPort, SWELL_SetWindowLevel, SetTransparent, SWELL_SetWindowShadow and SWELL_FlushWindow, but the window layer has none of them yet. So that code either fails to build here or has to be stubbed by hand. Each should work on a window handle and also on a view inside a window. Callers need the screen rectangle for placing windows, the ability to raise a window and later put its old level back, see-through and shadowless windows, and a way to push already-drawn content to the screen on demand.

The window-geometry code already has SetOpaque, which looks up the hwnd view for a handle. Nothing else in it reaches the NSWindow behind a handle, though. A handle can be a window itself or any view, including a plain control, so I need a small local helper, windowOf. It returns the NSWindow if the object is one, the view's window() if it is a view, and null otherwise. Level, shadow and transparency all go through it, so a child view handle affects its top-level window. SWELL_SetWindowLevel returns the previous level, so callers can restore it. It returns 0 when no window is found, and the header comment should say so.

For SWELL_GetViewPort the kit exposes one screen, NSScreen::mainScreen(). Its frame serves as both the full screen and the work area. For now that means the source rectangle and the work-area flag don't change the result, and I'll say this in the code. The header still describes the general meaning, so callers don't bake in the one-screen assumption. A null out pointer just returns. SetTransparent gives the window a black background and marks it non-opaque.

SWELL_FlushWindow is the subtle one. Drawing already reaches the screen as it happens, so flushing only matters when nothing is pending. If the view or the window still needs display, the next draw will show it anyway, so I do nothing. Otherwise I re-present the window's last drawn area through NSApp's presenter. That requires the window to be visible, the application to exist and a presenter to be set. With no presenter it is a quiet no-op and does not crash. Tests should check that the old level is returned for a view handle, that a non-window object gives 0, that the viewport equals the main screen's frame, and that a flush with display pending presents nothing.